The store is meant to send SQLite only statement text that is fixed when the program is built. Today that is a convention, not a rule. The book list query is built at run time by concatenating strings, and the statement constructor takes any string, trusting a comment that the caller only joins fixed pieces. Nothing stops someone later from passing in text that came from input or a file. I want the compiler to reject any statement text that is not a built-in constant, and I want the book report to keep returning exactly the same books in the same order.

Right now `booksStatement` starts a QString from `selectBooks`. It appends one of the `where…` fragments for the chosen `BookSelection`, or nothing for `All`. Then it appends `orderByAuthor` or `orderByTitle`, converting each piece with `QString::fromLatin1`. `readBooks` passes the result to the QString overload of `Statement`. That overload is the hole: its only guard is a comment. The file also includes QSqlError and QSqlQuery, which it probably no longer needs once it stops touching queries directly.

I plan to make statement text a consteval-constructed type, `SqlText`, that can only be made from a constant char array. `Statement` then accepts either one piece or an initializer list of pieces and joins them itself. The caller never holds a runtime QString at all. Building a joined QString and then checking it at run time would still compile with arbitrary text, so it does not remove the problem.

Here the builder splits into `selectionClause` and `orderClause`, each returning a fixed piece. `All` needs a piece too, so statements.h probably needs an `everyBook` constant that leaves the SELECT unchanged; I need to confirm it exists. `ByTitle`, `ByReadDate` and `ByRating` still get `orderByTitle`, with date and rating sorted afterwards by `sortInProgram`. The same type has to carry through the schema creation, the transaction begin, and the converter's run, number and prepare helpers. A test should check that every selection and order pair yields the same SQL text and the same books as before.